Ad creatives loaded into image views draw on the same decode byte budget as covers and other content. A burst of large ads can fill that budget and hold up the images people came for. Callers that show ads need a way to say that an image is an ad, so the budget can limit ads without delaying content. Every other call should keep working unchanged.

Today `load` takes the view, URL, placeholder, owner, `done` and `largest`. It hands the loader only the URL, the completion and `decodeSizeFor(*view, largest)`, so the loader cannot tell an ad from content. The budget is also being reworked: work acquired as capped holds at most `cap` bytes together, and other work never waits behind it. That only helps if the purpose reaches the loader, so this helper has to carry it. I'm adding a trailing `purpose` parameter that defaults to `ImagePurpose::Content` and forwarding it to the loader after the decode size.

Putting it last with a default leaves every existing caller untouched and treated as content. Guessing ads from the owner or the URL would be fragile, and a separate ad-only entry point would duplicate the placeholder, owner and cancel logic. An empty URL and a missing context still end the same way, since no fetch happens and the purpose is unused. The ad call sites probably need updating to pass the ad purpose, which still needs a look. A test should show that an ad load reaches the loader as capped while a default call arrives as content, and that a content load is not kept waiting behind queued ads.